Several tests that read cases from the tab-separated tables each hand-roll the same loop to split a field at a marker, "¦" for lists and "⏎" for lines. I want one shared way to split a table field in the test helpers. That way new table-driven tests, such as the ZQP reading cases moving into a data file, can reuse it instead of copying the loop again.

Right now the Items helper splits at "¦" with a find/substr loop, and the colour test repeats the same loop inline for "⏎", working on row[0]. Both keep empty pieces: a marker at the start or end, or two markers in a row, each give an empty string, and text with no marker gives one part. The ZQP reading cases are about to come from a table whose first field holds the file's lines joined by "¦", so a third copy would be needed. I'll put a SplitAt(text, mark) next to ReadTable in the shared test header, inline like DataPath.

The marker is multi-byte UTF-8, so the loop has to step by mark.size() and not by 1. It must keep exactly the current behaviour, including empty pieces, because the table rows probably rely on it (an empty used-parameter line, say). Then I switch Items, the colour test and the ZQP test over to it. A quick check that the colour and item tables still pass covers it.